The translation coverage test and the generated language template skip the proxy settings window and the internet transfer window. Their English texts never reach the template, so translators cannot translate them and the test cannot catch missing strings there. Both windows should be covered in the same way as the other secondary windows, such as the word-pair and error report dialogs.

At present, everyWindowText collects texts from a fixed set of windows: the main harness window, splash, about, frmLex, frmWordPair and fSHAREDErrorRpt. The GenerateTemplate test walks a similar initializer_list of QWidget pointers and calls FormTranslator::WriteStrings on each one to build the template. The proxy dialog (fSHAREDProxy) and the transfer dialog (fSHAREDInternet) are in neither place, so their strings are missing from both outputs. I follow the existing pattern. I include both headers, build each dialog on the stack in everyWindowText and call addTexts, then build the same two instances in GenerateTemplate and add them to the loop list ahead of the error report.

A registry of windows shared by both functions would remove the duplication, but frmLex needs a clsDict and each function creates its widgets in its own way. So the explicit per-function lists stay. Before relying on this, I still need to confirm that both dialogs can be default-constructed without touching the network or showing UI. Any strings they share with other windows should collapse through the existing written set. The test should check that their captions and labels now show up in the template.